When a conversion fails, the message box just says "변환실패" and gives no reason. The user has no way to tell whether the source file was missing, unreadable, or something else. The message box should also be able to carry the underlying reason, reachable behind a details button. Separately, the box sizes itself to its short Korean text, which can leave so little width that the "Morvex" caption is cut off to an ellipsis. It should be wide enough for its title to show in full.

Today CQtPlatformServices::ShowMessage builds a warning QMessageBox with the application name as caption, the text, and a single OK button, then runs it. There is no way to pass a reason, so I am widening IPlatformServices::ShowMessage to take a details string and setting it with setDetailedText. The fake services in the tests record it too. An empty string means no details, and Qt should then omit the details button, though that is worth confirming. Every caller of the interface also has to pass the new argument, so those call sites still need a look.

For the caption, QMessageBox computes its width from the text, and with a short message the title bar is too narrow. I could force a minimum width on the box, but QMessageBox resizes itself on show and tends to override that. Instead, if its layout is a QGridLayout, I add a fixed-height spacer row spanning all columns. Its width is the title's horizontal advance plus a margin for the icon and close box. If the layout is not a grid, the box is left alone. One test checks that the box is at least title width plus some room. Another checks that a failure's reason lands in detailedText and can be revealed.